The delivery tests reach straight into the main form's widgets and connection state as public members: the tab control, the game list panel, the open menu action, the socket, and the connected flag. That stops the main window from keeping its parts to itself, because any tightening of its interface breaks these tests. The tests should check the same things without relying on those members. They should find the window's parts the way a user or tool would, and read whether the connection is open from the form's session. Every assertion must stay exactly as strict as it is now.

Today the two delivery tests use several members of the form directly. They wait on form.IsConnected() to see the server close take effect. They read form.PageControl1->count() and form.PanelGameList->stadiums().size() to check that no tab and no stadium remains, and form.OpenMenu->isEnabled() to check that a new connection can be started. Every other round also calls form.Socket1->waitForDisconnected(2000) so the socket takes in the bytes and the close before the loop runs. All of this ties the tests to the window's member layout. The hostile fixture, the session tests and the soak tests do the same.

I want the form to stop exposing those members. For connection state, the form's session object is the natural owner, so I ask form.session().isOpen(). For the widgets, I look each one up by object name and type through a small shared helper, Child<T>(form, "name"), in a test-side header, main_window_parts.h. That header is included here and in the other test files. I prefer this to adding new accessors for each widget on the form, because accessors would keep the widgets part of the form's interface only for the tests. A lookup by name depends only on the object names that the window already gives its children.

The risk is that a name is misspelled or changes and the lookup finds nothing. In that case the test should fail clearly rather than dereference a null pointer, so the helper probably needs to assert on a failed lookup. That needs checking when I write it. The names I use are "PageControl1", "PanelGameList", "OpenMenu" and "Socket1". They have to match the objectName values the form actually sets. OpenMenu is a QAction, so the lookup must cover actions as well as widgets.

Behaviour under test does not change. The server-gone test still runs every cut offset, and the close test still alternates rounds that wait for the socket's disconnect. Each assertion keeps its offset or round in the failure message. The proof is that every test passes unchanged in meaning once the lookups resolve.